The save-image dialog's file type box currently lists each format with its glob pattern appended, which looks cluttered next to names like "Image Files (BMP)" that already say what they are. Users should see only the plain format names, with the bitmap entry still first and selected by default. Choosing a type must still give an extension-less file name the right suffix, and the caller must still learn which full filter was picked, so saving keeps working as before.

Today askImageFile sets four name filters, selects the first, and sets the default suffix to "bmp". It connects filterSelected to a lambda that passes the filter text to suffixOfFilter. That helper cuts the suffix out of the pattern inside the filter and chops the closing parenthesis. The dialog returns selectedNameFilter() in the SaveChoice. The combo shows the whole filter, pattern and all, because no option hides the details.

The plain fix is QFileDialog::HideNameFilterDetails. With it set, the dialog probably reports the bare name through filterSelected and selectedNameFilter. The names contain their own parentheses, like "Image Files (BMP)", so suffixOfFilter would then pull "BMP)" from the wrong group. Callers matching the returned filter against the constants would also stop matching. I don't want to parse the shown name, so I'll map it back to the full filter with a small fullFilter helper. It looks through the filter list for an entry equal to the shown text, or one that starts with the shown text followed by " (". This keeps working if a filter has no pattern or if the option is ignored. If nothing matches, it returns the input. The lambda has to capture filters by value, and the same mapping has to wrap selectedNameFilter() when building the SaveChoice.

The test should check what the user sees. It should read the items of the "fileTypeCombo" combo box and compare them to the bare names. It should confirm index 0 is current, and keep checking that nameFilters() still returns the full strings and the default suffix is "bmp".